When a user opens a function for a subject whose question bank is not on the device, and the update centre has no bank to offer for it, the app currently shows nothing. This happens from the "more" menu's download, the practice hub, the home screen and the "more" check. The tap just ends in silence and the user is stuck on a subject they cannot use. Instead the user should see a "提示" alert. It should carry the centre's own message, or a default when none is sent. It should also give a way to go back to the subject choice and pick a different subject.

The decision table in this test pins today's behaviour. For a starter other than the side panel asked without a bank, a reply carrying packets gives the download prompt. A reply with no packets, or a status error, gives no prompt at all. MoreDownload and PracticeHub with NoPackets expect nothing, and so do HomeBankMissing and MoreCheck with StatusError. On the production side, didQuery only prompts when the status is 0 and the session is not "Main", plus the starter-specific flags. A refused status therefore falls through and returns, and an empty list reaches updateAlert without a prompt. Nothing tells the user why the tap did nothing.

The fix belongs in BankUpdateCheck::didQuery. When the session is neither "Main" nor "isHavefileName" and update_list is not a non-empty array, there is no way forward. The session's stop block should run so the download session ends, and then a dedicated alert is shown. That alert takes its text from the reply's "message" when it is a non-empty string and otherwise falls back to a default text. The buttons are "确定" and "选择科目". I prefer a separate alert over bending updateAlert, because updateAlert is built around packets to fetch. It has nothing meaningful to show when the list is empty. Reusing kNothingToDownloadMessage unconditionally would also throw away the centre's explanation, such as a maintenance notice sent with a status error.

"选择科目" needs somewhere to go. AppDelegate::chooseRootScreen already picks the right first screen of the subject choice when no subject is set. That is "selectSort" in a navigation controller for the vardo bundle, and otherwise the series selection. I extract that branch into showSubjectChoice and call it from both places. This way the alert leads to exactly the screen a first start would show, rather than to a second copy of that logic. Pressing "确定" does nothing further.

The edge cases need care. With a bank present the old paths must stay as they are. MoreCheck with a bank and no packets still says "该软件已是最新版本". The "Main" check at the end of the main screen's background check sets "Main", so it stays silent. The side-panel cases stay quiet in the table too, which I need to keep true. A reply with no answer from the centre still yields "没有任何信息" for MoreCheck, and the table keeps that row. A status error without a bank now shows the alert with whatever message came back.

In this test file I add two expected prompts. kNoBank carries the fixture centre's "暂无可用的更新" text and kNoBankRefused carries "维护中", both with "确定" / "选择科目". I switch the silent rows to these prompts and add a HomeBankMissing NoPackets row next to the StatusError one, so the home screen covers both kinds of empty reply. The table comment should say these starters now report when the centre has nothing to offer.

A separate test should follow the whole route from a home-screen tap. I save a quote product for an unknown subject whose value makes the fixture reply with no bank. The test then starts HomeBankMissing without a bank, waits for the reply and asserts that an alert appears with the centre's message. Pressing "选择科目" and settling should leave no alert. The window's root should be a NavigationController whose top is either a SelectSortViewController or a SelectSeriesViewController, because which one appears depends on the bundle. That needs the two screen headers included here.